Bytes that arrive just after monitoring starts can be silently thrown away, so the owner may miss the first reply to something it sends right away. Every byte received once StartMonitoring returns should reach the owner. Input that was already waiting beforehand should still be discarded, and a failed purge should be reported.

Today WorkerMain calls tcflush(fd, TCIOFLUSH) as its first step. That runs on the worker thread, at some point after StartWorker has started it and probably after StartMonitoring has already returned. If the owner writes a request immediately and the answer arrives before the worker gets that far, the flush discards it. The flush failing is also handled quietly: it only sets Step::Lost when DeviceVanished(errno) holds, and every other error is ignored.

I am moving the purge into StartWorker, before shutdown and workerAlive are set and before the thread exists. Everything in the buffer at that point predates monitoring. A failure goes through Report("PurgeComm()", errno). I keep that name so the failure text matches the other backend. The worker no longer purges at all. If the device has vanished, the poll loop probably detects the loss on its own, but that still needs a look.

Report now tells the owner about failures even after the session has closed, because a failure really happened. The Session comment needs updating to say that a closed session delivers no bytes and no loss. A test should write to the port right after StartMonitoring returns and check that the reply arrives. It should also check that bytes pending before the start are dropped.